Building a level with power 4 recomputes sqrt(1 + sin²θ) for every quadrature node on every call, although the value depends only on the node and never on tau. This wastes time in a hot vectorized loop that runs once per level. The power-4 path should avoid that repeated work and produce the same results.

In make_level, the power == 4 branch uses the substitution u = tau sin⁴θ. For each vector of nodes it loads st, squares it and takes root(1 + st2) to get c. Only t and the weight scaling depend on the level; st, and so c, come straight from the Rule. The square root is the costliest operation in that block and is repeated for every level. I want to compute it once per node in build_gauss_legendre, with scalar std::sqrt, store it in a new sec array in Rule next to sin_t, cos_t and w, and have make_level read it with load(g.sec + k), the same way it reads the other node arrays.

Rule has fixed-size arrays of kMaxQuad, so a new array of that size fits the existing layout. I should check that vector loads past rule.size into the padded tail act the same for sec as for sin_t. Results may differ by rounding, since scalar std::sqrt and the vector root may not round identically. A test should check that power-4 levels match the old numbers within a tight tolerance for several n and l, and that the other power paths do not change.